Every detection area draws its full picture on every frame. It writes the piece, the marks and the outline, and then asks for a repaint, even when the area's window is hidden, minimized or covered. When several areas run at camera rates, that work is wasted whenever nobody is looking. Measurements should stay exactly as they are, with the same motion and colour percentages, average colour and events. The picture should only cost something when it can be seen. When a picture that was skipped is later asked for, it should still show the right piece and outline, even if it lacks that frame's marks.

Today `AreaMeasure::Calculate` runs `measureArea` with the kernel handed cur_, prev_ and display_ every time. When the frame is shown it then draws the outline with `drawFrame`. `curInDisplay_` records whether the piece has to be put back together from display_, using underOutline_ and possibly prev_. `displayView()` is const and just hands out display_. On the widget side, `ctlDetArea::Calculate` always calls `update()`, and it has no way to tell the engine that the picture goes unseen.

What I want is for the kernel to visit only the samples when nobody looks. `kernelParamsFor` can pass a writePicture flag taken from a new `drawPicture` setting, which defaults to true so existing callers keep their behaviour. The difficulty is that skipping the picture writes leaves the piece nowhere: not in cur_ and not in display_. `CurBits()` and `CalcColor()` still need it. Copying the piece out would bring back most of the cost. So the area keeps a share of the frame that owns the source bytes, in the form of a `FrameKeeper`, a shared_ptr to const void. Along with it, it remembers the sub-view of the piece. When no keeper is handed in, the engine has to fall back to writing the picture, because that is the only way cur_ ends up holding the piece. That is why the condition is drawPicture or no frame. The single boolean grows into a three-way `PieceAt` of Cur, Display and Frame.

When the picture is skipped, a later paint still needs something correct. I have `displayView()` stop being const and draw the owed picture lazily through `drawWithoutMarks()`. It uses the showPicture, showFrame and frameColor remembered from that measurement, because the settings may have changed in the meantime. The marks cannot be rebuilt after the fact, so the comment says the lazily made picture lacks them. `CurBits()` for the Frame case gathers the piece packed from keptPiece_ into cur_ and then drops the keeper. Probably it should also move pieceAt_ back to Cur, and that wants a check. `ResizeArea` has to reset the keeper, the kept view and the owed flag, so that a stale frame is never read with a new geometry. A fully drawn measurement also releases the keeper, so frames are not held any longer than needed.

In the widget, `pictureSeen()` returns true only when the picture label is visible and its window handle exists and is exposed. `Calculate` forwards the keeper, and it only calls `update()` when the picture was drawn. The paint event goes through `shownPicture()`, so it picks up the lazy draw. Whoever calls `ctlDetArea::Calculate` still needs a look so that it actually passes the frame's owner. Without that, nothing is saved.

A test should run a measurement with drawPicture false and a shared frame, and check that MotionPer is still 100. It should then release the caller's share and confirm that CalcColor still reads the right average, and that the picture made on request shows an unmarked sample and the red outline. It should also check that without a keeper the picture is drawn with marks as before.